The control-binding tests reach straight into the editor's members: the stage buttons array, the low and high bell buttons, the drive knob, the fader, the plates array, each plate's lamp and pressable tables, and the editor's lamp-refresh call. The editor is being reorganised so that the plates live in a stack of their own and no longer depend on the editor, and the bell switches stop being editor members. These tests then no longer build. They should drive and inspect the face the way a user, a screen reader or the host would, so that the layout can keep moving without rewriting every test.

Today each test takes a reference to `*face.editor` and picks out what it needs by member name. That includes `editor.stageButtons[k]`, `editor.loBellButton`, `editor.hiBellButton`, `editor.driveKnob`, `editor.fader` and `*editor.plates[n]`. Lamp state is read through `editor.litCompIn`, `editor.litStage[...]` and friends. The tests force a refresh with `editor.updateLitItems()`. They look inside a plate's `pressables[1].hit` and `pressedUntil`, and they write `lits[index].level` directly. All of that ties the tests to the editor's present layout of members.

The editor is changing under them. Plates are now made by a plate stack (`plateStack.plate (n)`), not held in the editor's `plates` array. `SectionPlate` now takes a design space, a clock and a drag strip instead of the editor. The bell buttons and their attachments leave the editor's constructor. Keeping the old style would mean re-exposing each moved member through the new owner, which just moves the coupling. I would rather find controls by their accessible title, which the tests already rely on indirectly: "Stage 1" to "Stage 3", "Low bell", "High bell", "Drive", "Fader". Those names are the contract a screen reader sees, and the tab-order test elsewhere checks the same names. Plates are reached by index through the face harness. Lamps are read by their art name ("compInLit", "hiBellOn", "stage2Lit" and so on) rather than by stored indices. Where a test needs a `juce::Button`, I `dynamic_cast` the found component. A wrong title or type then fails loudly rather than silently.

The lamp refresh should happen the way it does in use: by letting the face clock tick. Where a test only needs the host's change picked up, a zero-length tick does it. The lamps test ticks 33 ms, probably about one frame. The `pressedUntil` checks go away. The pressed-in look is already pinned by snapshot comparisons, and the keyboard test still advances the clock through the 140 ms window and compares images. For the pressed-in region I add a small helper. It asks plate 3 for the pressed area of a given bell, not an index into `pressables`, and maps it into editor pixels the same way the old inline expression did.

The lit-levels test is the trickiest case, because it seeded `from` by writing the level directly. Through the public setter, `setLit` skips changes too small to see, so I first set 0 and then `c.from`. I assert the stored value equals `c.from` before applying `c.to`, so a seed that was itself skipped cannot pass unnoticed. For the out-of-range check I can no longer snapshot the whole `lits` vector. Instead I put distinct known values on the two lamps the test added, call `setLit` with -1 and with `next + 1`, and check that both known values survive. That relies on `next + 1` lying past the plate's last lamp, which I still need to confirm. It also needs `litLevel` to return 0 for an index it does not hold.

Other tests only change how they find the control, apart from the click-without-focus test also picking up the host's change with a zero-length tick. The click-without-focus test, the knob-circle hit test and the fader double-click and shift-drag tests keep their assertions as they were.

The tests should go on pinning down the same things. One stage click means one gesture pair, and clicking the lit stage sends nothing. A click takes no focus ring. The keyboard flash lasts 140 ms, and a host change does not re-press a focused switch. A mouse release leaves the switch drawn up. Invisible lamp changes are skipped, and out-of-range lamp indices are ignored.